A file printed by mistake can become an enormous fax job. Random bytes laid out as text, for example, come out as hundreds of pages, and today faxprint prints every one of them. The job should have a page limit with a sensible default that users can change with --max-pages. A job over the limit should deliver nothing, so a mistaken file never reaches the fax line.

Today PrintRequest carries the queue, the name, the dpi, the settings and the documents, and PrintDocuments prints every page the documents yield. I am adding a max_pages field that defaults to 500 (kDefaultMaxJobPages), so the options code and Run can fill it from --max-pages. Some documents know their page count beforehand; an image document holds its bitmaps, for instance. Other documents probably learn it only while they lay out. So the limit has to be enforced at two points. Before any job starts, the counts that are known get summed and checked, next to the existing per-page checks, and nothing is started if they exceed the limit. While recording, a page past max_pages cancels the job.

The header comment has to list these failures and say which of them start nothing and which cancel a job already begun. A test should pin down the boundaries. A job with exactly max_pages pages prints. One more page is refused up front when the count is known. When the count is not known, the job is cancelled when a page past the limit is drawn, and the error text names --max-pages.